The test fixture has no chapter data for awkward cases. There is no chapter that names a stage missing from the stage table, and no chapter with no stages at all. So tests cannot check how chapter and stage lookups handle these. We want fixture rows for both cases, kept apart from the chapters the existing tests treat as current.

The fixture builds its config tables by calling add with a file name and tab-separated rows. It already fills equipment and formula tables, but probably nothing in questMapConfig.txt or questSectionConfig.txt exercises a broken reference. I am adding one stage, 9901, in questMapConfig.txt. In questSectionConfig.txt I am adding two chapters. Chapter 9001 names "9901:424242": one real stage and one id, 424242, that the stage table lacks. Chapter 9002 has an empty stage field. Both chapters use a kind value (9) that is never the current chapter. That way existing tests that look at the current chapter or its progress should not change. I still need to check that the loader really never selects that kind as current.

The intended behaviour for the missing id is that its place stays empty: it is not dropped, and the stages after it do not shift. A test should pin that chapter 9001 yields two places, the second one empty, and that 9901 resolves. It should also pin that chapter 9002 loads with no stages and does not fail. This data probably also backs tests that start a stage battle through the new startStageBattle hook, or that hold the end-of-battle queue while a reply is pending. Those tests need a stage that exists. Whoever writes them should check which columns those tests read.